Every large download served from a memory mapping currently costs the server two open descriptors for the file: one it already holds and a duplicate made only so the shrink watch can check the file. The watch also reads the file's modification time when it starts, not when the response was planned. If the file is replaced between planning and the start of the watch, that change goes unnoticed. Mapped downloads should need only the one descriptor. Change detection should compare against the time the response was planned from. The plain streaming fallback must keep working when no watch can be started.

Right now `MappedBodyResponse` borrows the descriptor, duplicates it with `F_DUPFD_CLOEXEC`, maps the range and hands the duplicate to `MappedBodyWatch::Watch`, which calls `fstat` itself to get `st_mtim`. Only after a ticket comes back does it build the MHD response. The mapping itself needs no descriptor once `mmap` returns, so the duplicate is waste. The fresh `fstat` is also subtly wrong: `QueueFile` already stat'ed the file to plan the range, and a rewrite landing in between would become the watch's baseline and never count as a change.

I'll have the watch take the caller's descriptor outright and receive the planned `modified` time, which `FileResponse` gets from `info.st_mtim`. The catch is the fallback. If the watch can't start a thread, `FileResponse` still needs that descriptor to build its `FileStream`, so `Watch` must take it by reference and give it back on failure rather than swallowing it. `Watch` will have to move the entry's file back into the caller's handle before erasing it. The socket lookup moves into `MappedBodyResponse`, which now takes the connection, so `FileResponse` becomes simpler.

I'll also reorder the steps: create the response first, and on failure unmap. Only then hand the descriptor to the watch, so it is never taken for a response that doesn't exist. If the watch fails, I destroy the response, whose free callback runs `Unmap` with a ticket still unset. I need to confirm that `Unmap` skips `Unwatch` for ticket 0. The changing-file tests share setup, so a common fixture serving the original file is worth pulling out. Tests should still show that shrunk and rewritten files end downloads cleanly and that the next request gets the new content.